The scene header declares its own model bounds, modelUpright and modelBall, while the part renderer keeps a separate reach calculation. Callers in shadow casting and ground-item culling use modelBall. There should be one shared model-reach bound that every culling site uses, so the measures cannot drift apart.

Right now this header declares uprightReach, modelUpright and modelBall as the model's reach about the vertical and a ball radius. Separately, the part renderer defines partReach and modelReach. partReach is the part's distance from the origin plus its summed dimensions, with 0.05 added for non-group parts, scaled by the largest scale. Group parts recurse into their child model. So two places answer "how far can this model reach". The shadow caster's figureMeets and the flat-weapon culling in drawGroundItems use modelBall. The renderer's visibility test uses modelReach.

I'm moving modelReach and partReach into one shared header that this file and the part renderer both include. I'm dropping the modelBall and modelUpright declarations instead of keeping modelBall as a wrapper. modelReach returns a double, so callers convert it with float(...). I still need to check that modelUpright and uprightReach have no other users, and delete their definitions. A test should check that modelReach bounds nested group children and scaled parts, and that it doesn't shrink the culling ball compared with the old bound.